Parsing a template first lexes the whole source into one token vector and keeps it alive beside the syntax tree. For a template with a million tags, that costs tens of bytes per token. Tokens should be produced only as the parser needs them, so memory stays bounded. Errors must be reported exactly as before: a token-level syntax error still wins over a grammar error, and it still names its line.

Today the Parser holds a const reference to a std::vector<Token> plus its own pos_. peek clamps to tokens_.back(), the kEnd token, when it looks past the end. next advances pos_ unless it sits on the last token. parse_template calls tokenize first and never builds a parser if lexing fails. I plan to have the parser hold a reference to a stream that lexes one piece at a time: the data up to the next tag, then that tag's tokens. The stream keeps only a small window of tokens behind the current one. The Parser just forwards peek and next to it and drops pos_, so the grammar code stays as it is. The stream's peek is non-const, but the Parser's peek stays const. That works because the member is a reference, and a const method can still call non-const methods through it.

Holding references is now the fragile point. A reference to a passed token stays valid only while that token is inside the kept-behind window, so any code that keeps a Token& across many next calls still needs a look. Lex errors also come up lazily now. If the grammar fails early, a lex error further on would otherwise be lost. So parse_template has to finish the stream and let its error override, whichever error comes first or whether the bad token sits inside an unclosed block. Tests should pin down that priority with line numbers, and also cover long expressions and runs of many tags that go well past the window.